The splash form's header makes every widget a public member, including the panel, the picture, the fixed captions, the module title, the version label and the credits line. Outside code only ever fills in three labels. The public surface should shrink to those three, so the fixed decoration stays internal, while tests can still check its layout.

TfrmSplash currently declares public pointers for Panel1, Image1, Label1, Label2, moduleTitle, lblVersao and creditsLabel, alongside lblNomeEmpresa, lblWindowsVersao and lblStatus. The constructor assigns all of them. Apart from the three labels it fills in, each one is only configured once in the constructor and is probably never touched again. Every widget already gets an object name, so keeping members just so tests can reach them isn't needed. I'll make the fixed ones locals in the constructor. lblVersao can even go unassigned. With Panel1 no longer a member, the QFrame forward declaration goes as well. The silver-shadow note moves next to the ShadowLabel creation. TfrmBD's Label1 to Label3 and TfrmLocalizaPaciente's Label1 get the same treatment.

Other code that still uses splash.Panel1 and similar members needs a look. The splash test has to switch to findChild by object name. It should first verify that every lookup is non-null, then keep the existing geometry, font, text and frame assertions unchanged. That way a renamed or missing widget fails clearly instead of crashing.